The affordability lines print the monthly budget as a bare number and the repaid amount as money. A US line today reads "At 5%, 1,500.00 a month for 30 years repays $279,423.35", and a German one reads "1.234.567,89 a month … 14.421.261,66 €". Both figures are money, so both should carry the locale's currency: "$1,500.00 a month" in US English and "1.234.567,89 € a month" in German. This matters for users reading the list, for CSV exports that carry the line text, and for anyone comparing the two figures.

Today each line formats the budget as a locale-grouped decimal with no currency, while the repaid amount goes through currency formatting. That gives "1,500.00" beside "$279,423.35" in US English, and "1.500,50" beside "34.964,66 €" in German. The rate part is already locale-aware, with "5,5%" in German, and so is the amount. Only the budget is the odd one out, probably because it was rendered with plain number formatting and not the currency formatter.

The simplest fix is to format the budget the same way the repaid amount is formatted, so the symbol's placement and spacing follow the locale. US English puts "$" in front with no space. German puts a no-break space and "€" after. The expected strings should spell that no-break space out as \u00a0 rather than a plain space. I don't want to hand-assemble a prefix or suffix from the currency symbol, since that would get the German placement wrong. Reusing the amount's path keeps both figures consistent by construction.

The "plain" CSV case matters. Its separate "monthly budget" column stays the raw "1500.50", and its "amount" column stays the raw "34964.66". Only the human "line" column changes. The expected rows in this file and in the window test need their line text updated, including the 16777215% row at the end of the long list. Any other place that compares line text probably needs a look too.

The lines get wider, especially in German with a no-break space and "€" added. So it is worth pinning down that the affordable window still opens wide enough to show every line without a horizontal scroll bar. Because decimals in the rate can grow in the middle of the list, that check should cover all lines, not just the first and last. It should run across US English and German at several text sizes. The tests should assert the exact strings for both locales, with the no-break space, so that placement regressions show up.